Tests that want a particular title call Start, which runs the graph, and only then call PlayTitle. Pictures and events from the first-play chain can therefore reach the recorder before the jump. The jump then flushes, and the pending domain and title reports are lost. Tests should be able to begin directly at a chosen title, and a jump made right after starting should still report where playback went.

Right now the fixture's Start opens the disc, sets the clock, calls library_.play and then control->Run. Every test that wants a title calls PlayTitle after that, so the engine has already begun the first-play chain. I'll add an optional `title` argument to Start, defaulting to 0, which means first-play. When it is set, Start issues PlayTitle with DVD_CMD_FLAG_Block before Run, so no first-play picture comes first. That keeps the setup in one place and doesn't push every test to repeat the ordering. The callers change to pass the title, including the case that takes it from c.title. The record-mode test starts playback itself rather than through Start, so it needs the same reordering done by hand.

The engine side matters too. On a flush, VideoLoop clears `markers`, so the domain and title events waiting for a picture vanish. Instead it should fire them, skipping EC_DVD_STILL_ON for a still that was never shown. A new test should start from first-play and jump straight to title 2 with PlayChapterInTitle. It should check that the log holds the Title domain change and the title-2 change, that no still-on appears, and that the first fresh picture starts before half a second.